The bit reading only handles a pure translation of the camera between the base capture and each bit capture. Real captures can also roll about the optical axis. When that happens, dots far from the principal point get read at the wrong spot and decode wrongly. The reading should measure and undo that roll as well, and the simulator should be able to produce it so the case is tested.

Right now CaptureShift pairs bit dots with base dots and takes the median dx and dy as a single shift. SampleAtDots then applies that one shift to every dot. A roll about the optical axis can't be expressed as a single shift. The move is small near the principal point and grows toward the corners. I plan to fit a rigid rotation plus translation to the pairs instead, and drop outliers that are several median residuals away. The rotation is about the axis, which sits at the principal point in camera-image coordinates, while dots are in undistorted coordinates. So I need to map an undistorted point into the camera image the same way the remap maps do.

That is why the undistortion header gets UndistortedToCameraImage. It sits next to CameraImagePrincipalPoint and returns a cv::Point2d, so it needs the types header.

The simulator has to roll the bit captures about that same point. It also has to widen its match reach by the chord length at the farthest corner.

Tests should pin down three things:
- a known roll is recovered;
- SampleAtDots reads each dot at its own shifted position;
- zero roll behaves as before.